The service-interface tests repeat checks that other tests already make, so a single behaviour change breaks several places and the suite is slower to read and maintain. The request builders are pinned field by field, and the refusal of an operation that has no server address is checked both here and at the public NF-e level. I want this file to keep only the tests that say something no other test says, with no unused includes left behind, while the builders, the older-layout templates and the reply unwrapping stay covered.

Right now ServiceInterfaceTest has two tests that mostly repeat others. ServiceDataBuilders builds a TvxnNFE60Intf and checks the exact consStatServ text for version 4.00, validates it against consStatServ_v4.00.xsd through the XmlCheck helpers, makes substring checks on the consult, receipt and registry builders, the signature template and the 3.10 status version, and checks the exact invalidation text. AnOperationWithoutItsServiceIsRefusedForTheAddress calls ConsultarNF on the interface and expects an EvxnNFeAddressException saying NfeConsulta4 has no server in the servers file. The consultas tests already drive ConsultarNF in moEPEC mode, where there is no address, and require the wrapped "Erro ao consultar NF-e: Servidor para NfeConsulta4 não definido" message. So the same missing-server path is tested twice, at two layers.

The idea is to remove repetition, not coverage. For the address refusal, the consultas test reaches the same lookup through the public object and also checks the wrapping and that nothing is logged. I would rather keep that one than the lower-level one. One gap remains: the inner class name EvxnNFeAddressException and the servers-file path in the message are no longer asserted anywhere I know of, so I need to confirm that nothing depends on that exact text. For ServiceDataBuilders I need to check that the status request and its schema validation, the consult and invalidation requests, and the vm50a "3.10" version are still exercised by the end-to-end tests against the simulator. The invalidation builder strips the XML declaration and CR LF pairs. LimparXMLRemovesOnlyThePlainDeclarationAndCrLfPairs probably already pins that cleaning directly, which makes the InutilizarNF check redundant.

With that test gone, this file probably no longer uses support/XmlCheck.h, so the include goes too. Otherwise the file keeps an include that nothing uses. The RefusalOf include stays, because other tests in the file still need it. I also need to look for any other caller of XmlSchemaErrors or FindSchema here before dropping it. The nearby tests are OlderLayoutTemplatesComeFromFilesWithoutAccents, which checks the RS template-not-found throw, and UnwrappingReplies. They stay as they are.

This is a deletion, so there is nothing new to pin down. The check is that the whole suite still builds without the include and still passes. The behaviours these tests covered should still fail somewhere if they break: a wrong status version, a missing server address, a declaration left in the invalidation request. If any of them fails nowhere else, I should move that single assertion next to the behaviour it belongs to rather than keep the whole test.